The window tests cover a dropped island file only from a freshly started window, and they restore the editing pages after a savegame only by calling the loader directly. Nothing checks that dropping an island file onto a window showing a savegame brings those pages back, which is what a user actually does. I want one scenario that loads a scenario as a savegame, drops an island file to restore the pages, and confirms that other file kinds are still refused without disturbing the island.

Today SavegameHidesTheEditingPages starts the window, loads a scenario as a savegame and checks through its state() helper that the pages read false, false, true, false, true. It then calls LoadIslandFile with kSample and FileKind::Island and expects true, true, true, true, false. DroppingAFileLoadsIt starts a second window from scratch. Its drag helper puts a file URL into QMimeData, sends the event and reports whether it was accepted. That test only checks island_shown and that xSizePanel reads "128", then shows that notes.txt is refused both as a drag and through LoadIslandFile with FileKind::None, leaving file_kind at Island and the island shown. So the drop path is never exercised from the savegame state, where the page visibility has to flip back.

I am folding both into SavegameHidesTheEditingPagesAndADropShowsThem. After the savegame check, the drop of kSample replaces the direct loader call, and the expectation becomes the same state() list. That is a stronger check than the old xSizePanel "128" test, because it covers both the loaded island and the restored tabs. The direct call to the loader disappears, but the refusal checks at the end still call LoadIslandFile with a non-island file, so the loader is still tested. The final file_kind and island_shown checks must still hold, because the drop loaded the island. Merging the tests also removes a second Start(""). The comment above the test needs to describe the combined scenario.